The frame log's "tx" lines show only the command text and its hex bytes. A reader of a trace then has to decode "\tB00B09\r" by hand to learn that it was an identity read. Each transmitted command should be logged with a short name of what it does, such as "read identity" or "read version", so a trace reads on its own.

Today knowledge of the command vocabulary is spread out. LastPositionRead compares against individual command constants and checks a length for B00F. IsSettingCommand switches on the letter. The cycle workflow compares against OutputsReplyLength. None of them carries a name, so the frame log has nothing to print next to a tx frame. I'll gather the vocabulary into one table of rows holding letter, argument length, required reply length, last position read, whether it sets something, and a name. A lookup by letter plus argument count tells "read mode" (G, no argument) from "set mode" (G, one argument). Both helpers and the workflow then read from the rows instead of keeping parallel switches. The log writes the row's name after the hex, and probably writes nothing extra when the text matches no row.

Edge cases: B00F with three flags, an unknown letter, and text not starting with B00 all match no row and so get no name. IsSettingCommand still returns false for "B00G" without an argument, because that is a read. The command-set test should pin down each row's name, last position and setting flag. The command-line trace test expects " read identity" and " read version" appended to the tx lines. The simulated module should keep its own parsing so that mistakes in the table are caught, not mirrored.